Under xboard, the transposition table is only allocated and cleared when the first "go" or "analyze" arrives, so that work eats into the engine's own clock on the first move. The pawn hash table is built once, as the xboard loop starts. I want the tables prepared while the GUI is still setting up the game, after it has had its chance to send "memory", and rebuilt when "memory" changes. A search or analysis must still refuse to start when no transposition table can be had. "score" must work before any search has run.

Today `ensure_table()` runs inside `go()` and `cmd_analyze`. It calls `transposition_table.init_if_needed(conf.memory)`. If there is no table at all, it logs that it cannot search and returns false. If it ends up with a smaller table, it logs the fallback size and carries on. The pawn hash table is built once, near the start of `xboard()`, from `conf.pawn_hash_table_size`. The cost of building the big table therefore lands on the first move's clock. The one natural quiet moment, between "new" and "go" while the GUI sets up the game, goes unused.

I'll give `xboard_thread` a `tables` member that builds both tables in the background. I'll start it from `cmd_new`, once the GUI has been able to send "memory", and again from `cmd_memory` after `conf.memory` changes. Then `go()` and `cmd_analyze` call `tables.ensure()`, which waits for the build and reports whether there is a transposition table to search with. `cmd_score` also calls `ensure()`, because `explain_eval` probably probes the pawn table, and with the eager init gone nothing else guarantees it exists. The includes for the two table headers then leave this file, and `ensure_table()` goes.

I considered simply moving `ensure_table()` into `cmd_new`. That would still block the command loop, which matters if the GUI sends further commands or "memory" right after "new". A background build keeps the loop responsive, and a plain wait at "go" covers the case where it is not done yet. The pawn table already supports rebuilding without retrying a size it could not get, and it clears its memory under a cancel flag. So a build can be cut short on exit, and a repeated build at an unchanged size only finishes a clear that was cut short. The fallback log messages that `ensure_table()` emitted need to live on in the builder. I still need to check that `start()` while a build is running either waits for it or restarts cleanly, since "memory" and "new" can arrive back to back.

Edge cases I need to cover:
- A "go" that arrives before any "new" must still get its tables, through `ensure()`.
- "memory" sent after "new" must lead to a rebuild at the new size.
- "quit" during a build should not hang; this needs a look in `cmd_exit` and in the thread's shutdown.

Tests should pin down the following:
- After "memory" and "new", the transposition table reaches the requested size.
- A search still refuses to start when no table is available.
- "score" answers before any search has run.
- Repeated "new" at the same size leaves the table usable, without failing or reallocating.